The test fixtures that build fake Azure estates spell out the peering Azure creates when a VNet is connected to a virtual hub, and they spell it out in full wherever it is needed. That JSON appears in sub1Groups, in sub2Groups, and in the programmatic estate generator, each copy naming RemoteVnetToHubPeering, the hub's managed VNet id and the fixed flags. The copies can drift apart, and the layout is hard to read. The shape should be described once and reused, with every estate producing exactly the same peering as today.

Today, sub1Groups adds a peering object by hand when `small` is set. Otherwise it adds a plain peering to hub-plain. The hand-built object is named "RemoteVnetToHubPeering" and points remoteVirtualNetwork at fakecloud::hubManagedVnetId(vhubId). It sets allowVirtualNetworkAccess true, the forwarded-traffic, gateway-transit and remote-gateway flags false, and peeringState "Connected". sub2Groups builds the same object inline as the second entry of the spoke's peering array. The generator in programEstate builds it once more for every fifth VNet. The three copies match today, but nothing keeps them matching. That matters because this peering stands for something Azure creates on its own behalf, so tests probably depend on it having one exact shape.

I'll add a small inline helper, hubPeering(vhubId), next to vhub(), with a comment saying it is the peering Azure gives a VNet connected to a hub. The only thing that varies between the copies is the hub id, so that is the one parameter. I could have extended the existing peering() helper instead. But that helper takes a name, a remote id and two booleans, and it probably doesn't emit peeringState, so the hub peering would need extra arguments for something that never varies. A dedicated helper fits better.

The programEstate file has to be able to see hubPeering. It already uses other helpers such as peering(), so it probably includes this header, but I need to check that rather than assume it. All three call sites pass the vhubId they already have in scope, so their behaviour stays the same. The `small`/else branching in sub1Groups and the i % 5 condition in the generator stay as they are.

This is a pure refactor, so the existing end-to-end tests should pass unchanged. If a check is worth adding, it would assert that a generated estate's hub-connected VNets carry a peering named RemoteVnetToHubPeering whose remote id equals hubManagedVnetId of the hub and whose state is Connected. That way any future edit to the helper shows up in one place.